Capture logging is not usable from the main window. There is no way to start or stop capturing, or to open the capture log. Closing the capture file at exit does nothing. Users need to record the serial traffic to a file and look at it later. The capture must also close cleanly when the app shuts down.

Right now TTopForm::closeCaptureFile is an empty body. Its comment says the capture module closes the log once it is open, but nothing in the form owns a capture log, so there is nothing to close. The menu has CaptureAll1, which only sets state_.logAll and stores it. It has no entries to start, stop or view a capture. The form also does not answer whether a capture is open or accept lines to write, and the interface it implements probably expects both.

I'll give the form a CaptureLog member, built in the constructor after session_ and parented to the window. closeCaptureFile then just calls stop on it, so the shutdown path and the Stop menu item share one routine and don't duplicate the close logic. The new StartCapture1, StopCapture1 and OpenCapture1 triggers get wired in wireConnection. Opening reuses windows_.viewCapture. The captureOpen and writeCaptureLine overrides forward to the log. Stop must be harmless when nothing is open, because closeCaptureFile may run at exit without a capture ever starting. Tests should cover start, write, stop, and a stop with no capture open.